The plug-in's editor is only a placeholder. It reports its 450 × 500 size to the host but never draws anything. When the effect asks for a redraw, the request is always refused. Mouse and keyboard activity in the editor never reaches the effect. Users see an empty window and cannot interact with it.

The wrapper should act as the host for the effect's graphics. The effect should be able to paint into the editor through its paint callback, and it should receive mouse and key events. Redraw requests should reach the open editor view.

Right now CVeST includes only the bare editor header. RequestRedraw returns false unconditionally, and the comment says the editor window does not exist yet. The paintContext member is an untyped void pointer that nothing sets. The callback table already has slots for editorPaint, mouseDown, mouseUp, mouseMoved, keyDown and keyUp, but the wrapper never calls them. Now that CVeSTEditor is becoming a GUI editor with a frame and an effect view, the wrapper has to serve as that view's host.

I will make CVeST implement IEffectViewHost and IGraphicsHost. Each view event maps onto its table entry and is guarded with a null check, because an effect may leave entries empty. For painting, I set paintContext for the duration of the editorPaint callback and clear it afterwards. That way PaintContext() hands drawing code the live context only while a paint is in progress, and otherwise returns null. That requires giving the member the real CDrawContext type. Key events unpack the KeyCode into its character, modifier and virt fields. For RequestRedraw, I considered having the wrapper track the view itself. Instead I downcast the base class's editor to CVeSTEditor and let it redraw its view, so the editor stays the one owner of the frame. The downcast can fail, or there may be no editor, and in both cases the result is false.

Other pieces move along with this. The header needs the new bases, the FontCache member, and Graphics() returning this. The effect callback factory needs to fill in the paint and mouse entries. Its paint entry should swallow exceptions, since they would otherwise escape into the window procedure. Tests should check three things. First, paintContext is set only during editorPaint. Second, missing entries are harmless no-ops. Third, RequestRedraw is false without an editor and forwards to the view's redraw when an editor is present.